Under the standard rules, a retreat phase remembers which provinces retreats have already gone to and where two retreats have clashed. The compact position format kept in the history does not carry that record. A position written partway through the retreats loses it, and when that position is turned back into a game or stepped through in the history, the retreat answers given so far come back wrong. The record should survive a round trip through a position just as the rest of the game does. A malformed or ill-fitting record should make the position unreadable instead of being accepted silently.

Right now WritePosition stores the counts, the province fields, the disband list, the order results and the order lines, and nothing else. ReadPosition reads those back, requires the input to be at its end, and then passes the rebuilt state through ReadGameFile(WriteGameFile(state), game), so that every rule on the values is the game file's. GameState now carries m_retreatArrivals, with an arrived set and a clashed set over provinces. The game file does not hold it. That round trip through the game file therefore drops the field even if I parse it, so I have to put it back on the result afterwards.

For the encoding I write one byte giving the number of provinces in the arrived set plus the number in the clashed set. Then for each such province, in order, I write one byte with its number, setting the top bit when retreats clashed there. Province numbers stay below 0x80, so a kClashedBit of 0x80 never collides with a number, and each entry costs a single byte, which fits the format's goal of keeping hundreds of positions small. The count is a single byte too. That works as long as the two sets together name no more than 255 provinces. The province numbers are probably well under that bound, but I should check it. I also have to include 1 + arrivalCount in the size calculation ahead of the Writer, so that the buffer matches.

When reading, a truncated entry, a number outside 1..kProvinceCount once the top bit is masked off, or extra bytes after the entries all reject the position. Once the game-file check passes, FitsGame(arrivals, *read) decides whether the record is consistent with the board. Only then do I assign it. A province that appears twice just sets the same bit again. The tests need to pin down a few things: a position written after the first of two answers to one province reads back with the clash intact, a province tagged as clashed stays clashed, and a cut or out-of-range byte makes ReadPosition return nothing.

Elsewhere, the archive conversion between stored games and positions has to carry the record both ways through the extension block. That part is being handled alongside this change.